The lazy match finder spends much of its time walking hash chains, and the walk is slower than it needs to be. Each step has to compute a position, then load a link stored as a distance from that position, then add it, before the next step can start, so every probe waits on a long chain of dependent work. The chain walk should go faster on large inputs, with compressed output byte-for-byte identical to today's. That includes across window slides and when an encoder reuses buffers left by an earlier one.

Today `prev_` is a `uint16_t` table with one slot per window position, indexed by absolute position modulo `kWindow`. Each slot holds the distance back to the previous position with the same 4-byte hash, capped at `kWindow + 1`. `Chain` and `InsertRange` write `min(entry - head, kWindow + 1)`. In `LongestMatch` the walk keeps a distance `d`, reads `links[(pos - d) & (kWindow - 1)]`, and does `d += delta`. So the address of each load depends on a subtraction, a mask and an add fed by the previous load, and that is the latency I want to cut. Because links are distances, `Slide` never has to touch `prev_`; only `head_` gets rebased.

My plan is to store table entries (buffer offset plus `origin_`) in an `int32_t` table, in the slot `entry & (kWindow - 1)`. The walk then carries the entry `e` itself, and the next entry is simply `links[e & mask]`. That single load is the only step that depends on the previous one. The distance for the byte compares comes off that path as `cur_entry - next`. `Chain` no longer needs `pos`, since the slot comes from `entry`. `InsertRange` has to compute its starting slot from `at + origin` rather than from the absolute position, so that both writers use the same slots. The table doubles in size, which I accept for a table of `kWindow` entries.

The cost shows up in `Slide`. Stored entries now have to be rebased like the heads: subtract `shift`, and drop anything below `kept` to `kNoPosition`. Rebasing changes each entry's slot unless `shift` is a multiple of `kWindow`. So I round `keep_from` down from the needed start to `base_` plus a window multiple, which keeps every entry in its own slot. This keeps up to `kWindow - 1` more bytes after each slide. I still need to check that the `kBufSize` headroom and the slide trigger tolerate that. The extra pass over `kWindow` links per slide should be small next to the parsing it enables. The table must now start filled with `kNoPosition` rather than zero, because zero is a valid entry.

The awkward edge case is the slot of the position exactly one window back. The current position's own link has just overwritten it, so reading it can yield a link that points forward, or back to the current position's predecessor. The old code handled this by accident: delta was at least 1 and d was already `kWindow`, so the walk exceeded the window. Now I end the walk whenever `next >= e`, and otherwise set `d` past `kWindow` for anything too old. A missing position is `kNoPosition`, which sits far below every entry. It passes `next < e`, gives a huge `d`, and the `d <= kWindow` guard ends the loop. Stale entries dropped by `Slide` behave the same way. The initial `e` is `cur_entry - candidate`. When `candidate` is beyond the window, the loop body never runs, so a bogus `e` is never read.

Beyond the header declaration and the `Spare` struct, which hands `prev_` between encoders and so has to switch to `int32_t` too, I should probably check `TreeMatches` and the priced path for any other reader of `prev_` that assumes distances.

Tests should pin down that the compressed output is identical to the current encoder's across inputs much longer than the buffer, so that several slides happen. They should also cover highly repetitive data, where chains are long and the one-window-back slot is hit often, and a chain limit large enough to walk to the window edge. A case where an encoder inherits buffers from an earlier one with a nonzero `origin_` matters too, and so does a round-trip through the decoder.